The imaging library's namespace is being renamed from `img` to `imaging`, and the OCR engine's from `tocr` to `ocrengine`. The short names are cryptic and easily collide. Code that still says `img::` no longer compiles against the renamed libraries. This test fixture must follow, so the suite builds again and keeps testing the same behaviour.

This test fixture builds a book of framed black-and-white pages and opens it in a document window. It reaches into the imaging library at several points. It takes `std::vector` of `img::PageContent` when writing the book, and fills it with `img::pagetype::BlackWhite` and `img::compression::Group4`. It hands back `img::ImgEdit*` from `viewer()`, and reads a page back through `img::BookFile::open(path)->decode(page)`. Once the library lives in `imaging`, every one of these qualified names stops resolving.

I could add a namespace alias in a shared header, `img` pointing at `imaging`. That keeps old code compiling but defeats the rename and leaves two spellings in use. So I am renaming the qualifiers in place. The benchmark, the text-command tests and `PageTransforms` need the same edit, including `tocr::sample` becoming `ocrengine::sample` where the OCR samples are used. Nothing in behaviour changes: same page options, same 26 in the page content, same decoding to RGB32. The existing tests are the check. They must build and pass unchanged, and a search should find no `img::` or `tocr::` left anywhere.